When a design is applied over a camera that already fills the frame at the export's size, the export converts the whole composed canvas to the encoder's YUV picture on every frame. That holds even though captions, camera windows and foreground items usually cover only a small part of it. This wastes work on every frame. It also re-derives the camera's pixels through a round trip instead of passing on its own bytes. What is wanted: convert only where the layers actually paint, keep the camera's own bytes everywhere else, and prove the output matches.

Today the export engine's design path keeps a canvas and a per-track map of camera images in each worker's DrawingState. It asks the instruction for its camera layer. When that camera covers the frame as it is, it converts the camera straight into the canvas with no black fill and no copy. Then it paints the layers and runs the whole canvas through the toFrame swscale context into the output picture. The shortcut saves the fill and copy. But the final conversion still touches every pixel, and the camera's YUV bytes end up re-derived from BGRA instead of being taken as they are.

I want the layers' drawing to report where it paints, so only those rectangles are converted and the rest of the picture keeps the camera's bytes. That means composition has to move into one place that can both draw and measure. I'll put it in DesignVideoCompositor::FrameDrawing, with an OverCamera output. The engine passes that output only when BgraToYuv::matchesSwscale(size) holds, so a partial conversion lines up with what a whole-frame swscale pass would produce. Otherwise it passes nullptr and converts the whole frame as before. The per-thread canvas and camera buffers move into the FrameDrawing, and the QPainter include leaves the engine. I prefer this to a cheaper "diff the canvas against the camera" pass. That pass would still read every pixel. The painted rectangles come from the same code that draws, so they can't drift from it.

The hard part is the captions. Typewriter reveals, sliding or growing bands, popping characters, bouncing emphasis and idle wiggle all move parts of a caption around over time. So the drawing code gets a CaptionPen that either paints through a painter or only grows a bounds rectangle, and both modes see the same parts. Clipping only narrows what is drawn, so bounds that ignore the clip stay a superset, which is acceptable. Turned, faded camera windows and rotated foreground items need their transformed bounding rectangles. Chroma is subsampled, so any 2×2 block that a layer touches has to get the converted value.

Several cases stay on the full path: a camera that doesn't cover the frame, a size that doesn't match swscale, and a frame whose camera is missing. A null canvas still throws compositionFailed.

The tests need to pin this down at two levels. In the compositor tests I'll check that, at sampled times across each caption motion and for a turned window plus a rotated foreground item, every pixel that differs from the bare camera lies inside the rectangles paintedAbove() gives. In the encoded-pictures test I'll export a 1280×720 camera under a karaoke caption, a second camera in a turned window, and a half-faded foreground item. The tap will capture the Y, U and V planes of all 36 frames. I'll then recompose each frame myself with FrameDrawing, convert it whole with BgraToYuv, and decode the bare camera to an image. Wherever the canvas differs from the camera, within the 2×2 block for chroma, the encoder's byte must equal the whole-frame conversion. Every byte must match either the camera or that conversion.

Counting alone would pass trivially, so I'll also require more than 36×20000 converted bytes that differ from the camera. And the bytes kept from the camera where the conversion differs must outnumber the converted ones by more than two to one. That shows the camera's bytes really survive over most of the frame.